Notes can hang when the setup changes while keys are held. If I hold a key and then change the MIDI input channel, its key-up is thrown away, so the arpeggiator keeps playing the key and any thru note keeps sounding. A thru note also hangs when its note-on and note-off arrive on different channels, even though the arpeggiator already treats them as the same key. When a block's output is flooded, note-offs can be lost, and notes can start with no clock running to end them. Every key that went down must come up cleanly.

Today `HandleMidiLocked` drops every message whose channel is not the input channel before it even looks at the status. A key-down admitted on channel 1 is therefore orphaned once the user switches the input to channel 2. Its key-up never reaches `KeyFilter.KeyOff` or `ThruNoteOff`, and the key stays held for good. I want key-ups to pass the filter when their key-down was admitted. So I'll keep a per-note bitmask of the channels that got in, set it on key-down, and test it only for key-ups, including a 0x90 message with velocity 0. The mask is cleared when `HoldCount(KeyFilter.HeldPool, note)` reaches zero, and on the existing `KeyFilter.Reset()` paths: when the transport stops, and when a program switch drops latch. `HoldCount` now has to be declared above `HandleMidiLocked`.

The thru bookkeeping has a second mismatch. `ThruSent` is indexed by channel and note, but the key filter knows keys by note alone. With omni input, a note-on on channel 1 and a note-off on channel 2 release the arpeggiator key but look up an empty `ThruSent` slot, so the thru pitch never ends. Tracking thru notes per note only makes thru agree with the filter. `ThruNoteOn` and `ThruNoteOff` lose their channel parameter, and `ReleaseThruNotes` loses the inner loop. I considered the other route, tracking the key filter per channel. It would change arpeggiator behaviour users rely on, so I'm not taking it.

Output overflow is the third source. `Emit` used to drop silently once `outList` was full, so a flood of note-ons could crowd out the note-offs that end them. The header work reserves room for note-offs, and `Emit` now reports when it drops a message. In `ThruNoteOn` that matters because `ThruPool.AddKey` ran before `Emit`. A refused note-on left a pitch in the pool and in `ThruSent`, and a note-off for a note that never started would go out later. So when the pitch is not already sounding (`before == 0`) and `RoomForNoteOn()` is false, I return before touching the pool. A pitch that is already sounding needs no new note-on, so it still just stacks.

The clock states need tightening too. On a first key-down with nothing playing, the code cleared `KeyWait` and did nothing else whenever `KeyWait` was set. It assumed the own clock was still running. If `KeyWait` is ever set without `FreeRun`, that leaves keys with no clock, so I only take that shortcut when `FreeRun` is true. Otherwise the clock starts fresh. On the last key-up with restart-on-key enabled the clock stops outright, so `KeyWait` must be cleared too rather than left stale. Elsewhere `UpdateTime` starts the own clock when keys are active with no clock at all, and `UpdatePosition` stops the pattern unless the own clock runs over keys.

For edge cases, a key-up on a channel whose key-down was never admitted must still be filtered. Otherwise a stray note-off from another channel could release a key held on the input channel. The mask is per note, and the key filter is per note as well. So once the held count of a note reaches zero, every channel bit for it goes. A later stray key-up for that note is then filtered again, which is what I want. Latch still keeps the note active in the filter. Only the held record is cleared.

Tests should cover several cases. Hold a note on channel 1 with the input set to channel 1, switch the input to channel 2, and release on channel 1: both the arpeggiator key and the thru note should end. A key-up on an unadmitted channel should stay ignored. In omni mode, a note-on on one channel and a note-off on another should release the thru pitch. With the output list filled by non-note-off messages, a refused thru note-on should leave `ThruPool` unchanged while note-offs still go out. Finally, restart-on-key should leave `KeyWait` false after the last key-up.